The screenshot tool, the widget tests and the app show English texts with counts badly, for example "1 volume(s)" or a plural form for a single item, because no English plural forms are loaded. All three should show correct singular and plural English wording.

Today the screenshot program installs only a LinuxWordingTranslator after creating the QApplication, so the pictures show Linux wording. Count-dependent texts written with tr and a number probably fall back to the source string because nothing supplies English plural forms. The same probably holds in the widget test main and the app's main. An English plural translator, installed like the Linux one, fixes this once for every consumer. That beats rewording each call site with its own singular/plural branch.

Order matters. In the app, the comment says translators installed first lose to those installed later. So I install the English plurals before linuxWording, and the screenshots follow the same order. The test main has no Linux translator, so it installs only the plural one, so widget tests assert the real English text. The translator must outlive the application event use, so a stack object in main is fine. A test should pin down that a count of one gives the singular text and other counts give the plural.